On the table bill screen, the "Close Credit" button does nothing useful: it only says the function is not available. Waiters need to close a table on a member card the same way "Close Table" closes it on a chosen account. The bill is charged to the card's account, and every line takes the card's discount, replacing whatever discount the line had before, never above 100 %. The totals must follow the new discounts. The user's rights and the printed-bill requirement must be checked exactly as for "Close Table", and the screen should close once the bill is closed.

Today closeTableOnAccount does everything in one body. It checks that the user is allowed to close tables (CLOSETABLE), that a bill with content exists, and that it has been printed. It then posts the pending line, writes the cached lines and claims the bill through s.claimForClose(). Next it asks chooseAccount for the account. Last, it edits the bill, sets USER_ to the current user, sets the state to billstate::kClosed and posts, rolling back on error. The card closing needs the same opening checks and the same final close, with a card charge in the middle instead of chooseAccount. Copying the whole body would leave two copies of the permission and printed-bill rules to drift apart, so I split it in three.

The opening part becomes a helper that returns an optional CloseStatus: a status to stop with, or nothing to go on. It appends messages to the CloseResult passed by reference. The old function had two kinds of early exit. Cancelled for a user without the right, and NoLines, went back without messages. Failures and the "print first" cancel went through told(). Each caller keeps that difference by looking at r.problems. If there are no problems, it sets the status and returns. Otherwise it returns told(r, status). Both callers do this.

The closing tail becomes closeTable, taking the module by reference and the result by value. One difference matters here. The card charge rewrites every line's discount and SID after the lines were first written during the opening checks, so closeTable writes the cached lines again before it closes the bill. A closed bill leaves the open tables and its lines go with it, so unwritten line edits would be lost. For the account path the second write should do nothing harmful, since nothing touched the lines in between.

closeTableOnCard chains the helper and then chargeCard(s, r, true). I expect chargeCard to be the card step already used for the other closings, returning a stop status or nothing, with the flag asking it to apply the card discount to every line. I still need to confirm that it replaces a line's existing discount, sets the line SID, recomputes totals and caps at 100 %. If the charge stops, for example because the card prompt is cancelled, nothing is closed and the bill stays open.

Other places need changes too. The header gets the declaration with a comment describing the behaviour. Tf_touchinv::rzceditClick stops calling notAvailable. Instead it disables the window during the call, accepts on Closed, and otherwise refreshes and goes back to entry, so a failed or cancelled attempt leaves the screen consistent with what was saved.

The test should run a real table: tap two items, give one line a 30 discount and print the bill. Then it answers the barcode prompt with a card carrying SID 4111001 and discount 15, and expects closeTableOnCard to return Closed. The stored bill should be inactive, with SID and SDISC from the card. Each stored line should have DISCOUNT 15, not the old 30, and the card's SID. The line totals should add up to 17000 × 0.85, which shows the totals were recomputed and written before closing. The existing closeTableOnAccount tests should pass unchanged, which checks the split did not alter that path.